The preview checkerboard test resizes the preview widget to 100×100 and computes the sheet's position from that fixed size. The preview now fills a scroll area, so a forced size misrepresents what users see. The test should check the sheet centred at the preview's actual size.

Right now the test looks up the "preview" widget, forces it to 100 by 100, grabs it, and assumes the 40-pixel sheet starts at (100 − 40) / 2 on each axis. Since the preview fills the scroll area, that resize is probably fighting the layout: the widget's real geometry comes from the scroll area, and a manual resize either gets overridden or tests a size the dialog never shows. I'd rather grab the preview as the dialog lays it out and derive left and top from the grabbed image's own width and height. That keeps the test honest about centring at whatever size the layout gives.

The pixel checks after that stay the same, because they are relative to left and top: red at the sheet's corner, then white and grey (204) checker squares 8 pixels apart. One edge case to keep in mind: if the preview is ever smaller than the sheet, the centring arithmetic goes negative. A short comment should note that the sheet is centred in a preview that fills the scroll area.